If another program shortens a file while we have it mapped for reading, touching the pages past the new end kills the whole application with SIGBUS. That is a crash caused by something outside our control. Instead, those bytes should read as zeros and the application should keep running. The reader should also be able to learn afterwards that the file changed under it, so it does not trust what it read. A file left alone must read exactly as before.

MappedFile maps a file read-only so a reader can pass through it once, and it lets go of pages the reader has finished with. As it stands, nothing protects the mapping. If the file is truncated after mapping, any access to a page wholly beyond the new end raises SIGBUS, and the process dies. Checking the file's size before each read does not help, because the truncation can happen between the check and the access. So the fault has to be caught where it occurs.

My plan is to watch each mapping through a slot, stored as m_guard with -1 meaning no slot. When a fault lands inside a watched mapping, the handler puts a zero page over the faulting range and records that the mapping was cut. The access then resumes and reads zeros. changedWhileRead() reports that record, so callers know the content is not the file and must discard the result. The slot is released in a new destructor. The handler's exact bookkeeping, and whether callers of bytes() now check changedWhileRead(), still need a look.

The test writes 3 × 65536 + 7 bytes of 'x' and maps the file. It then covers three cases: the file left alone, cut to 100 bytes (inside the first page), and emptied to 0. After that it reads bytes(). Every byte must be either 'x' or NUL. The count of 'x' must equal the cut length, or the full size if untouched, which shows that the surviving start of the first page is still real data. changedWhileRead() must be true exactly when the file was cut, and false for the untouched file.